The test sources for the multieffect slot, the Butterworth filter, the stereo delay and the numerics checks have drifted from the project's formatting style. They have one-line constructors with initialiser lists, empty class bodies written as `{}`, loop and `if` bodies on the same line, one-line enums, hand-aligned `case` labels and inconsistent wrapping of test-suite instantiations. Running the formatter over them produces noisy, unrelated changes in every later edit. I want these files brought into line with the configured style, with no change to what any test checks or how it is named.

The multieffect tests build a `RecordingFx` that journals calls. They drive the slot through a table of `Step`s, check that the lifecycle runs effects from index 9 down to 0, compare the block form against the per-sample form through the parameterised `MultieffectForms` suite, and check non-finite input through `MultieffectInput`. The logic is sound. The layout is what's off. Short bodies are squeezed onto one line: the `RecordingFx` constructor, the `for` loops that fill `expected`, the `if (lowOn)` and `if (highOn)` lines in the reference lambda, and the empty fixture classes. The sibling test files have the same habits, so a reformat touches every file and would bury any real edit made alongside it.

The fix is to let the formatter decide, not to hand-edit toward some style. Hand-tidying invites arguments and leaves the files one save away from being reformatted again. So I accept its output as it is. Constructor initialisers go one per line after a leading colon. Empty fixture classes get their braces on separate lines. Single-statement `for` and `if` bodies move to their own indented line. Enums like `Poison` go one enumerator per line. The first two arguments of `INSTANTIATE_TEST_SUITE_P` share a line and the values and the name generator are aligned beneath. Long initialiser lists such as `echoBase` and the longer `numericsPrograms` entries get wrapped.

Two results look odd, and I want to be sure they are harmless. First, the `steps` array in `ActiveIndexFollowsTypeAndAmount` is bin-packed several entries per line. Each trailing comment still ends up beside the step it describes. "any identifier re-derives the active index" stays after the `LPF` entry, "ties round to even" after `FxType 2.5`, and "amount still 0" after the first `FxType`. The order of the steps is unchanged, and that order is what the loop depends on. Second, the formatter reads `p.lpf<20000.0f, highOn = p.hpf> 20.0f` as if it might be template brackets and spaces it strangely. The tokens and their meaning are identical, so `lowOn`, `highOn` and `parallel` compute exactly as before. I would rather leave the line alone than fight the formatter with an off-switch or a rewrite in this pass. Splitting the declaration would be a separate decision.

I also check that no semantics can move. Only whitespace and line breaks change. No literal, string, comparison or order of statements is touched. That includes the expected journal strings such as "set 0.250000 4", the `FormCase` and `GainCase` values, and the subnormal expression in `poisonBlock`. Test names come from `info.param.name`, so the generated names stay the same too. The `case` labels in `poisonBlock` lose their hand alignment, but their bodies stay the same.

Other files get the same treatment: the Butterworth gain test, the numerics rig with `isFinite` and `Poison`, and the stereo delay tests with `Stereo`, `Rig` and `StereoDelayInterpolation`. Any remaining test sources probably deserve a look as well, so the whole tree settles in one pass and later edits stay clean.

No new test is needed, since behaviour must not change. What pins this down is building and running the existing suites and confirming they produce the same set of test names and the same outcomes as before the reformat. A second formatter run over the files should then change nothing. That check shows the formatting is stable and not half-applied.